Continuation lines across the code base are aligned under the opening bracket of the call or initializer they belong to. When a function name, variable or expression changes length, every wrapped line below it has to be shifted, which clutters reviews with whitespace noise and makes formatting drift between files. I want wrapped arguments, initializer lists and expressions to be indented by a fixed step from the start of the statement instead, applied consistently to every source and test file, so that running the project's formatter leaves the tree untouched. No behaviour or test result should change.

Right now wrapped lines follow the open bracket. In this test file the printf arguments in `check` sit under the format string, the `check (...)` calls put their last line under `std::string`, and the `compare (...)` calls with lambda arguments stay on one long line. Elsewhere the pattern repeats: the `for` over the `IEffect*` list in the effects chain prepare and process code, the outline rectangle and `drawText` call in `SectionBox::paint`, `virusSingle`'s parameter list, the preset test helpers, and nested initializer tables in the analog effect tests. That alignment is what makes every rename ripple through the lines below.

The fix is purely layout: reformat every affected file with the formatter settings changed so continuation lines take a fixed indent rather than bracket alignment. I prefer letting the tool redo the whole tree in one sweep over hand-editing the spots I notice, because a partial pass would leave files that the next formatter run rewrites again, which is exactly the noise I want gone. It also means I accept the tool's output where it looks slightly odd, rather than fighting it with local hand tweaks that would not survive the next run.

A few results need a glance. Calls to `compare` that take lambdas now break right after the open paren and move all arguments onto their own line; that is the formatter's lambda handling and harmless. Ternary branches and trailing `+` operands shift by a couple of columns, and trailing comments get realigned by a single space to match. Nested brace initializers, such as the `corrDb` table and the `cases` vector, lose their deep alignment. None of these touch tokens, only whitespace, so the printf format strings and their arguments must stay byte-identical apart from leading spaces.

There is nothing new for a test to pin down, since no behaviour changes. What I check is that the build still compiles cleanly, the full suite, including the FilterSolve comparisons and their printed worst-case figures, passes unchanged, and a formatter dry run over the tree reports no further edits.